When a frame's stored strokes don't record what size of canvas they were painted on, and nothing else tells it, the painter still loads them. Today they may show at the wrong scale or position. The painter should not place them by guessing. Instead it should tell the person that the painting cannot be read. The frame's pictures should stay as they are unless something new is painted.

A similar notice is wanted when layer pictures that cannot be read are kept aside. Otherwise they go missing without a word.

Right now `loadPendingStrokes` does two things in line. It loads the frame's layers and maps any failure to `UnreadablePart::Strokes`. It then passes the pending stroke file through `fitStrokesOfFrame` and straight into `decodeLayerInformationFromData`, and the only sign of a decode failure is a log line. Strokes painted on a canvas of unknown size have nothing to scale from. So I want the fitting to fail with a distinct error, and the controller should treat that as its own unreadable part, `CanvasSize`, so the person is told why.

I'll split the layer loading and the stroke file loading into their own methods to keep both paths clear. On a fitting failure, I tell the person only when the canvas shows the frame's own painting. If the strokes were the previous frame's, silently starting empty is right, and `_showsTheFramesOwnPainting` then becomes true because the canvas now holds the frame's own (empty) painting. Matching the error by domain and code, rather than by message, keeps this reliable.

When layer loading succeeds with a non-empty result, that result probably lists pictures kept aside, so I'll report their count. The layer manager's return type and `fitStrokesOfFrame` probably need to change to match, and the comment at the top of the class should mention the new case.

Tests should cover four cases:
- Own strokes with no canvas size give the CanvasSize notice.
- The previous frame's strokes with no canvas size give no notice and an empty canvas.
- Layers with an unknown size map to CanvasSize.
- Kept-aside layer pictures are reported.